Checking whether a stored preference array contains a given string currently means copying and decoding the whole array out of the preference file. For large arrays, this is wasteful. The check should answer straight from the binary plist bytes where it can, fall back to a full decode where it cannot, and give the same answer either way.

Right now a membership test has to go through lookup or copyAppValue, which decodes the value into a Value and walks its items. BinaryPlistDocument already offers findInSortedDictionary, which finds a key in place, so I'll add an arrayHoldsText(Ref, text) beside it that reads an array from the bytes. It uses a BinaryPlistWalker over a dummy CheckSink to get the object's offset and requires the 0xA0 array marker. It reads the length, then bounds the count by offsetTable_ / referenceSize_ and checks that the reference table fits. Elements that aren't text are skipped. Text elements are compared through keyText with a scratch buffer. It returns nullopt whenever keyText can't produce the text, which per the header happens with ASCII-marked text containing bytes over 0x7F. It also returns nullopt for any bad reference or a non-array. Callers then fall back to a decode.

StoredDomain only uses this path for documents that are already trusted, and PreferenceDomain defers when a change to the key is pending. Tests should cover a match, a miss, mixed element kinds, a non-array, and the high-byte ASCII fallback.